In the ledger text box, several keyboard shortcuts do nothing even though selection, the manual sum and search are now available from the menus. Shift+Up/Down should mark the line before moving, Ctrl+Space should unmark it, Shift+Enter should add to the manual sum, and Space (when it doesn't insert a pension) should show the running total. Z without Ctrl should reset the sum. Ctrl+R should start a criteria search and Ctrl+Shift+R a backward search. Keyboard users need these shortcuts, and Shift+arrow must still leave the caret on the next line.

Right now txt_KeyDown only calls FlecheHaut or FlecheBas for Up and Down and ignores Shift. Shift+Enter, Ctrl+Space, the fallback Space branch, Ctrl+R, Ctrl+Shift+R and Z are all empty, with comments saying they wait for selection, the manual sum or search. Those features now exist in the search code: SelectionOperation, DeselectionOperation, somme, TotalCours, RemiseZero, CritereRecherche and AppelRechercherArriere. Most of the work is calling them from the branches that already hold placeholders, keeping the same conditions. Space still saves with Shift and inserts a pension in display mode 1 without column modification. Only the Z and Enter branches need a real check, because RemiseZero must run only when Ctrl is not held and somme only when Shift is held.

The arrows need more care. SelectionOperation rewrites the text box, and a rewrite probably loses the caret move the text box would normally make for the arrow. I don't want to copy selection logic into each arrow case, so Up and Down share one handler. It records w.txt.revision, runs the selection when Shift is held, and notes whether the revision changed. It then calls FlecheHaut or FlecheBas. If the selection rewrote the box and the arrow handler did not rewrite it again, the caret is placed with moveCaretInTextBox from the current text and caret. If FlecheHaut or FlecheBas rewrote the box themselves, for example by scrolling the display, they have already placed the view, and moving the caret on top of that would put it in the wrong place. So I compare against the revision taken right after selection, not the one before it.

Edge cases: if Shift is held but selection changes nothing, the revision stays the same and the text box's own caret handling is left alone. A plain arrow press never touches the caret. The new handler needs a declaration on MainForm. The edits elsewhere already supply the other pieces: the search declarations, the search state, and the wiring for ListeRec and validation.

Tests should check that Shift+Down marks the line and leaves the caret one line lower when the display does not scroll. When the arrow scrolls, the caret should not be moved a second time. Plain Up and Down should behave exactly as before. Each remaining shortcut should reach its handler: Ctrl+Space unmarks, Shift+Enter sums, plain Space outside pension insertion shows the total, Z resets but Ctrl+Z does not, Ctrl+R opens the criteria search and Ctrl+Shift+R searches backward.